Printf-style formatting into a std::string is done separately in several places, and the copies differ. The logging code, the string utilities and the error type each have their own version, and they treat a null format, an empty result and a failed format differently. The archive data mover cuts its failure messages off at a fixed buffer size. Formatting should behave the same everywhere, with no silent truncation, so that log lines and error text are predictable.

In the log writer, an anonymous-namespace `vformat` first tries a 512-byte stack buffer on a `va_copy` of the arguments. If the text is longer, it formats again into a heap string sized from the first `vsnprintf` result, and it returns an empty string when that result is negative. It never checks for a null format. The error module's copy does check for null, but it measures with a null buffer first and returns empty when the count is zero or less. `FXString::Format` does much the same inline. The mover's `fail` writes into a 1024-byte array, so anything longer is lost. Three near-identical copies have drifted apart. I don't want to promote the logger's private helper for others to use, because string and error code would then depend on logging. A small support header, `platform/support/TextFormat.h`, that all of them include is the better layering. Here `formatLine` and `CaptureLogWriter::vwrite` just call `wztext::vformat`, and the newline-appending logic in `formatLine` stays the same.

Edge cases follow from what the callers give up. `FXString::Format` no longer has its own null-format check, so the shared helper has to return an empty string for a null format. It also has to copy the `va_list` before any measuring pass, because the caller's list can be walked only once. Logging is frequent, so keeping the cheap small-buffer path for short messages is probably worth it. Tests should cover messages shorter than 512 bytes, longer than 512 bytes and longer than 1024 bytes, returned whole. They should also cover a null format, an empty result and a literal `%%`, plus checks that `formatLine` still adds exactly one trailing newline and that captured lines keep the full text.